Numbers typed the way Chinese users actually enter them are not accepted. Full-width digits such as "１２００", a full-width minus as in "－５", a leading yuan sign as in "￥300" or "¥300", and thousands separators as in "1,234" or "1，234,567.5" all fail to read, or read as zero, when text is turned into a number or a whole number. The goal is for these forms to read as the plain numbers they mean. Text that does not look like a number should still be refused as it is now.

Today textToNumber and textToInteger only trim the text before parsing it. A full-width digit is a different code point from the ASCII one, so Qt's parser fails on it. A currency sign or a comma between digit groups also makes the parse fail. In textToNumber, an empty text gives 0.0. The fix belongs in one place: a helper that both readers call in place of trimmed(), so they cannot drift apart.

The helper first maps the full-width ASCII block (U+FF01 to U+FF5E) down by 0xFEE0 and turns the ideographic space into a plain space. Only then does it trim, so a full-width space or a full-width comma becomes ordinary. Next it deals with the sign and the currency sign. A minus can come before or after the yen sign ("-¥5" or "¥-5"), so I check for a minus on both sides of the sign, but I take only one minus.

Commas are the risky part. I remove them only when the text matches a strict grouped pattern: one to three digits, then groups of a comma and three digits, then an optional decimal part. A text like "1,23" or "12,3456" keeps its commas, and the parser refuses it, which is what I want. I avoid relying on locale-aware parsing, because that would change how other texts are read. Whatever is left that is not numeric stays as it is, so the existing refusal handles it. The tests should cover the full-width forms, both orders of sign and currency sign, grouped and badly grouped commas, whole numbers that go through the exact toLongLong path, and the empty text.